The Intel model list tests lean on the gauge test base class, even though they only need a bundle to hold the list resource. They also sprawl across a shared constant, a separate freshness test and a differently named suite for the no-bundle case. I want them to stand on their own with just a fixture bundle, read as one compact table under a single suite name, and still pin the behaviour that matters. A model counts as listed only when a listed string equals it exactly. Nothing is listed without a list or without a bundle. A replaced list is read again.

Today `IntelModelsTest` derives from `GaugeTestBase` only to get its `bundle` member and the `modelOf` helper that turns a `const char*` (or null) into the optional model string. The listed plist lives in a file-level `Listed` constant. A second test, `TheListIsReadAfreshAtEachTest`, adds the resource, checks it, then removes it through `bundle.tree`. The no-bundle case sits in its own suite, `IntelModelsWithoutBundleTest`. The gauge base class is far more than this needs.

I'll switch to plain `TEST` cases that construct a local `FixtureBundle` and include gtest directly, plus `<tuple>` for the table. The tuple will carry a `std::optional<QString>` model, so `u"..."_qs` literals and `std::nullopt` go straight into `isIntelModel` and `modelOf` is no longer needed. The `Listed` constant becomes a local `listed` built after the bundle exists. I'll rename the bool column to `expected` so it doesn't read like the constant. The prefix case becomes "Unlisted". The no-bundle test joins the same suite as `WithoutABundleNoModelIsListed`.

Folding the freshness test into the table keeps most of what it pinned. A check before any resource is added, that "GenuineIntel" is not listed, covers the missing-list case. Running "Listed" (true) before the `DictionaryRoot` row (false for the same model) means a cached list would fail. So replacing the resource still has to take effect. What I give up is the explicit removal of the file from the tree. I also drop the "Garbage" row with non-XML bytes. How the plist reading copes with unparsable input probably has coverage in the plist reader's own tests, but that still needs a look before I rely on it.

One ordering edge matters. `WithoutABundleNoModelIsListed` asserts `Bundle::mainBundle()` is null. That only holds if a `FixtureBundle` going out of scope uninstalls itself, which I should confirm. The tests should pin exact, case-sensitive string equality. They should also pin that a matching `<integer>` entry doesn't count and that a null model is never listed. A dictionary root must not be treated as a list even when a value matches. Each failure should be labelled with its case name.